The C++ sources and Qt tests are formatted by hand, and the style drifts from place to place. Some short templates and one-line accessors span several lines while similar ones sit on one line. The continuation lines in the QTest data tables line up differently from row to row, especially where row names contain Japanese text. Long argument lists break in no fixed pattern. I want every file to follow one consistent, tool-enforced style, so that reviews show only real changes and nobody re-aligns by hand. Behaviour must not change at all.

In this test file the `Fixture` struct has a defaulted `template <typename T = QWidget>` on its own line above `get`. `list()` is a four-line body for a single return, while `text()` right above it is one line. There is also a stray blank line after the struct. The `_data()` slots build QTest tables with long `<<` chains, and the continuation lines are aligned by eye. Rows whose names hold Japanese text, such as "kind 肉料理" or "和食 魚貝料理 焼く", sit a couple of columns away from where a formatter that counts wide characters as two columns would put them. Other rows wrap at arbitrary points, so the same kind of row looks different from one slot to the next.

The root cause is that no single formatter configuration governs the project. Each author wraps to their own taste. The other sources show the same drift: the Form1 code has multi-line wrappers around one-line bodies and hand-packed initializer lists. Another test has a `shown()` aggregate and a tab-order list packed unevenly. The cure is to pick one style and apply it mechanically everywhere, not to patch this file by hand. Hand fixes would drift again with the next edit.

I let the formatter's output stand rather than tuning the layout. Short functions and templates collapse onto one line. A chain is broken before its first `<<` in some rows and aligned under the first `<<` in others, whatever the length of the row name. Binary operators like `=` lead a continuation line. Empty braces get a space inside. Long braced lists are either one item per line or aligned in columns. I considered wrapping the data tables in formatter off/on comments to keep the old hand layout. I rejected it: those markers spread, the protected regions rot, and the point is that nobody aligns by hand anymore.

One odd result needs a conscious decision. In the calorie-bounds table, adjacent string literals in a stream chain get split, so `"200"` ends one line and `<< "300"` starts the next. It looks worse than the original one-liners, but it is what the tool produces for string literal followed by string literal. Keeping it means rerunning the formatter stays a no-op. The wide-character alignment is the other edge case. The new columns are only "right" under the formatter's width counting, and in an editor that renders CJK at single width they will look off. I accept that for stability.

Nothing semantic may move. Every QTest row keeps the same name and the same column values in the same order, including the empty `QStringList{}` entries and the `centre` points. The `visible_windows_of` helper and the fixture methods keep their signatures. The same pass has to run over the other test files and the Form1 source in the same sweep. Otherwise the tree is half-formatted and the next unrelated edit drags in noise.

To check it, the full test suite should pass unchanged, with the same data-row names reported, since those names are how failures get identified. Beyond that, running the formatter a second time over the whole tree should produce no further changes. That idempotence is what a CI format check would pin down, keeping the style from drifting back.